Pressing F1 in the component's windows always opens the help page in the desktop's default browser. That happens even when the author has picked a particular browser, with its own arguments, in the editor's web browser settings. The editor honours that choice and the component's help does not, so authors get an inconsistent experience. Help should open in the chosen browser with the page path after the configured arguments. If that browser fails to start, the author should get a message naming it and giving its error. If the choice is the default browser, the desktop should still handle the page.

ShowComponentHelp currently ignores its widget argument and hands the help page straight to QDesktopServices::openUrl as a local file URL. It does nothing when there is no GUI application. Nothing reads the browser choice the editor keeps in the registry, so a specified browser such as "/path/browser --private" never comes into play for component help.

The editor side is being reworked to use a shared browser choice, CBrowserChoice in the platform registry layer, and a launcher, LaunchProgram, that waits a grace period and returns the failure cause. The component should use the same two pieces rather than duplicating registry reading. CBrowserChoice::Load().Command() gives the program and its arguments, or an empty command when the default browser is wanted. An empty command keeps the existing QDesktopServices path. Otherwise I append the page path to the command and launch it. I give it the same 1500 ms grace the editor uses, so a browser that dies at once (it cannot open the display, or it is missing a library) is reported instead of silently lost. A non-empty cause goes to the author through ComponentPrompt().Message with the from widget, which now becomes a real parameter. The text is "The browser %1 could not show the page:\n%2", with %1 the first element of the command and %2 the cause.

One edge case is that a default choice may still carry a program path in the record. The test saves kBrowserDefault with the failing script and expects the desktop handler to receive the URL. So Command() has to be empty for the default kind, and that needs checking in CBrowserChoice. Another is that the arguments must be passed as separate argv items and not as one shell string. The test checks that "--private" arrives as its own first argument and the page path as the second.

For the test I need a few things. The first is a private registry directory through ZEPHRA_REGISTRY_DIR, restored afterwards. The second is two shell scripts in a temporary directory. One writes its arguments to a log next to itself. The other prints "cannot open display" to stderr and exits 1. The third is a file URL handler on QDesktopServices to catch default-browser opens. The fourth is a prompt answerer object set on qApp as "zephraPromptAnswerer", which records message texts and returns Ok. I use context 131175, which already maps to applet-parameters.html.

With the working script, the test polls for the log for up to ten seconds, because the launch is detached. It then checks the two logged lines, and checks that no URL reached the desktop and no message appeared. With the failing script, it expects exactly one message whose text is the full one above, including the stderr line. With the default choice, it expects one URL at the desktop handler. Cleanup unsets the answerer and the URL handler, restores the environment and removes the temporary tree.

The test helper classes live in the anonymous namespace, and the file already includes its moc output, so the new Q_OBJECT class is covered. The new test goes after the moc include, which is fine because it only uses the classes.